Left-clicking the tray icon does nothing today. Most tray hosts send a primary activation for a left click, but the indicator library refuses it as an unknown method, so the app's icon-event callback never fires. Only a middle click, the secondary activation, gets through. Left clicks should reach the callback as completed left clicks, the same as secondary activations do now.

Separately, when no tray host is running, the indicator falls back to a status icon, and creating it can read past the end of the icon search path list. Both problems make the tray unreliable on common desktops.

Today the tray code installs `watch_activation` as a filter on incoming bus messages. It ignores everything except method calls aimed at our item path. When the member is `SecondaryActivate` or `XAyatanaSecondaryActivate`, it schedules a callback on the default main context through `g_main_context_invoke_full`. It passes along a heap copy of the weak pointer to the parts, and the message continues on to the indicator library. That is the only way an icon event ever reaches `on_icon_event`, because the library reports neither kind of click itself.

A host sends `Activate` on `org.kde.StatusNotifierItem` when the user left-clicks. The library does not implement it and answers with an error. So the filter has to see `Activate` too, and report it the same way it reports the secondary activation. I'll pull the main-loop scheduling out into a small `report_click` helper that takes the weak pointer. Both branches can then share it instead of duplicating the invoke-and-delete dance.

The difference between the two branches is what happens to the message afterwards. For the secondary activation, passing the message on is harmless, since the library understands it. For `Activate`, passing it on would produce an unknown-method error back to the host. Instead, I answer it in the filter: if the caller did not set `G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED`, I build an empty method reply and send it on the same connection. Then I unref the message and return null so it is dropped. A filter that drops a message must release its reference, so the unref matters. I also check the interface: I accept a null interface, since D-Bus permits calls without one, or exactly `org.kde.StatusNotifierItem`. That way an `Activate` on some other interface at the same path stays with its normal handler. The path comparison against `parts->item_path` and the weak-pointer lock stay in front of all of this, so a filter firing after the tray is gone still does nothing. I could have tried exporting my own interface object for `Activate`, but the library already owns that path and object, and the filter is already the place where activations are intercepted.

The second problem is in `TrayIcon::create`. With no tray host, the indicator falls back to a status icon and looks for its icon folder in the theme's search path. With libayatana-appindicator3 0.5.92, that lookup reads past the end of the list when the folder is missing. Appending `p.icon_dir` to the default icon theme's search path before calling `app_indicator_new_with_path` means the folder is always found. That is cheap and harmless when a host does exist.

The header comment on `on_icon_event` in the spec needs to say that both the primary and the secondary activations now arrive as completed left clicks. Anyone relying on left click being silent will now get events, which is the point.

For tests, a fake bus client calling `Activate` on the item path should receive an empty successful reply, and exactly one icon event should arrive on the main loop. The same call sent with no-reply-expected should produce no reply and still one event. `SecondaryActivate` should still produce one event and still reach the library. An `Activate` on a different path, or on a foreign interface, should neither trigger an event nor be swallowed. A call arriving after the tray is destroyed should do nothing. Creating the tray with no host running should not crash.